Today a Dictionary number item can give different values depending on which getter reads it. Each getter runs its own converter over the item's text. A text that spells no number, such as "abc" or "12abc" set by hand on a number-typed item, quietly reads as 0 and reports success. Whole numbers beyond int32 or int64 may wrap, and signed or hexadecimal spellings that a document reader accepted as numbers may not read back as the value they spell. Every getter should give the same value that the document readers and task arguments give. Non-numbers should fail, and out-of-range whole numbers should be held at the type's limits.

Right now `ItemGetNumber` is a template over a converter. The int32 getter uses `String_AtoI`, the int64 getter `String_AtoI64`, and the float64 getter `String_AtoF`. The template zeroes the output, checks `IsNumber`, and returns 1 with whatever the converter produced. The converters never report failure, so "12abc" becomes 12 or 0 with success. Each one also has its own rules about signs, hex and exponents. The YAML reader types "+0x10" or "1e10" as numbers, yet the int64 getter does not necessarily read them as 16 or 10000000000. The fix is to route all three getters through `String_ParseNumberText`, the single reader the string module now provides. It fills a double and, optionally, an int64, and it returns 0 for any text that is not wholly one number or that lies beyond the double's range.

I'm making `ItemGetNumber` a plain function that takes both a real and a whole out-pointer. The int64 getter passes its own value as the whole. The float64 getter passes null for it. The int32 getter takes the int64 result and clamps it to INT32_MIN and INT32_MAX, because casting directly would wrap. The reader already holds the int64 at its range's ends and truncates fractions towards zero, so "2.5e-06" gives 0 as an integer. There is one edge: an item that is only typed as a number and has no text yet should still read as 0 with success, so an empty text returns 1 before parsing. Each getter zeroes its output first, so a failure leaves 0 behind.

A test should set several texts on one item and check all three getters against each. The texts should cover "+5", "-0x10", "2.5e-06", "1e10", "-4294967297", a decimal and a hex value past uint64, "abc", "12abc" and "1e999". For each, the test checks the success flag along with the clamped or rounded value.